On the team owner's screen, Europe is still a dead end. The "see your opponents in Europe" button is always greyed out. The button for the UEFA cup match day is disabled and hidden, so a club that earns a UEFA cup place can neither look at its draw nor play its European ties. The UEFA cup should now be playable from this screen. The overview button should open the draw of the current stage, and the UEFA match-day button should play the tie when it is that week. Champions League match days and the trial stay as they are for now.

Right now the constructor builds b8 through a small table of "later" buttons. It has one entry, and every button in that table is created disabled. b8_ is picked out of the loop by comparing the name. Further down, command10_, command13_ and command16_ are all disabled and hidden in a single loop, on the grounds that this program has no screens for them yet. command10_ is then re-enabled because the court's day is shown only in a trial week. Neither b8_ nor command13_ gets a click handler. The cause is simply that the European screens did not exist. Now there is a draw screen and a UEFA cup module, so the owner's screen has to be wired to them.

I will drop the later-button table. With b8 as its only entry it no longer earns its place. I will create b8_ directly with addButton, using the same tooltip, bitmap and geometry, and leave it enabled. Being out of Europe is handled by b8Click itself, which should show the NotInEurope box, so there is no reason to grey the button out here. For the match-day buttons, command13_ leaves the disable-and-hide loop. I only hide it, so the week cycle can reveal it in a UEFA week and a click actually works. command10_ and command16_ stay in the disable-and-hide loop, because the trial and the Champions League match days are still missing. I will update the comment so it names only those. Then I connect command13_ to command13Click and b8_ to b8Click, both passing shell_.game(), in the same style as the other handlers. That requires including the europe draws and uefa_cup headers.

I need to check that whatever shows or hides command13_ per week reads the UEFA schedule. If nothing ever shows it, the button stays hidden forever. There are edge cases on the click side. The EuropeanFixture question can be cancelled and should leave the state untouched. A ground that is too poor leads to exclusion through EuropeGroundBanned. Aftermatch no longer stubs Euronoc, so European results presumably settle through the UEFA cup code now. The camp test changes with this: a UEFA cup place stands even without rules plugged in.

Tests should cover a few things. Clicking b8 out of Europe gives the NotInEurope box. In Europe it opens the draw screen of the current stage. A command13 click in a UEFA week plays a leg, and the leg's outcome ("next-leg", "through" or "out") matches the state. A cancelled fixture returns nothing. The random policy's visits to b8 and the spy should not disturb the week.